Moving the current record in the catalogue view gets slow once the table is large. Every move makes the vertical header re-query every row just to shift the current-row mark. The mark should still move correctly, but only the affected rows should be refreshed.

Right now CatalogueColours connects CatalogueTable::currentChanged to a lambda that emits headerDataChanged for Qt::Vertical over the whole range, 0 to rowCount() - 1. The header visits every section in the range it is given, so each cursor move costs time in proportion to the table size. The same pattern in RecordListModel gets the same fix, where a million rows are mentioned. Only two rows actually change: the one losing the mark and the one gaining it. So I capture a mutable markedRow, starting at -1, in the lambda. It takes the new row from the signal, emits a single-row headerDataChanged for the old row and the new row, and then stores the new row.

I could ask the table for the previous row, but keeping it in the lambda avoids depending on state that has already been updated. Both indices are guarded by 0 <= row < rowCount(). That covers the -1 sentinel, the table shrinking under a stale markedRow, and a new row of -1. When the old and new rows are the same, the row is emitted twice, which is harmless. I still need to confirm that currentChanged really carries an int row. A test should move the current row and check that headerDataChanged fires only for the old and new sections, with no emission for an out-of-range row.